When the auto-recovery folder is not owned by the current user, or is a symbolic link to some other place, the program still writes unsaved work there without saying anything. Users could end up with their work sitting in a shared or redirected location. Instead, at startup they should get a single message saying that the recovery folder "does not belong to the current user or is a link". Unsaved work should then not be written there, and the message should not be shown again.

Right now the recovery path, which the test harness controls through recoveryFolder, is probably used as it is: once a selection change reports unsaved work, a copy gets written into that folder. Nothing checks who owns the folder or whether it is a link. I want that check to happen once when the program starts. If the folder fails it, the user gets one dialog box that begins with the Chinese text naming the folder path as given, followed by "不属于当前用户或是一个链接". After that, autosave to that location stays off for the rest of the session. A quiet fallback to some other folder would hide the problem from the user, and a warning on every autosave attempt would keep interrupting them. Remembering the refusal once and not repeating it avoids both.

The test should make a real directory, point a symlink at it, and set recoveryFolder to the link path with a trailing slash, because the message quotes that exact string. The startup check has to handle the trailing slash and has to look at the link itself rather than the target it resolves to. Then the test sends a zSelectionChanged call carrying unsaved work and waits. It must confirm that the linked-to directory is still empty and that the dialog count is still one. I still need to look at where the recovery path is resolved and where autosave writes, so the refusal blocks both paths.